The toolbar's three lists of item identifiers are each built by their own copy of the same loop: the default items, the items allowed beyond the standard ones, and the selectable items. The copies differ only in which flag of the item record they test and in which sense. Keeping three copies in step is error-prone. If the way an identifier is built or released changes, it has to change in three places. I want one shared path for these lists, with each list keeping exactly the items and the order it has today.

Today AppendDefaultItems, AppendAllowedItems and AppendSelectableItems each walk Items from index 0 to its count, treating a null Items as empty. For each entry they fetch the ToolbarItemRecord through RecordAt and skip it on a flag test. Otherwise they make a CFString from GetItemIdentifier, append it to the array and release it. The only differences are the tests. Default keeps records with IsDefault set. Allowed skips records with IsStandard set, after first appending the four standard identifiers. Selectable keeps records with Selectable set and then goes on to look for the item selected in the window.

I plan a private helper, AppendItemIdentifiers, that takes the array, a pointer to a Boolean member of ToolbarItemRecord, and the value wanted. It runs the loop once, keeping a record when (r->*flag != 0) equals wanted. A member pointer fits here because all three tests read a single Boolean field of the record. A general predicate such as a lambda or std::function would be heavier and would add nothing for these cases. Comparing against 0 rather than using the raw Boolean guards against a field holding a nonzero value other than 1. The three public functions become one-line calls, with IsDefault/true, IsStandard/false and Selectable/true. AppendAllowedItems still appends its standard identifiers first. AppendSelectableItems keeps its FindItem step after the loop. The helper's declaration goes into the class's private section in the header.

Behaviour must not shift. A test should check, for a set of records with mixed flags, that each list holds the same identifiers in the same item order as before. It should also check that the allowed list still begins with the four standard identifiers, and that a null Items yields no item identifiers.